Closing the main window, opening another design file or generating a new list silently throws away work. Unsaved changes to the study design disappear, and so do hand edits made to the generated list. The window caption also gives no hint of which design file is open or whether it has unsaved changes. Before any of these commands loses work, the program should ask, and offer to save the design where that makes sense. The caption should name the file, or "Unbenannt", and mark unsaved changes with "*". This matters because a randomisation design is easy to lose without noticing.

Right now the model keeps `designFile_`, which holds the path and the design as it was when last loaded or saved. Nothing compares the current design against anything. `viewShowsGeneration` already tells whether the list view still matches the generated list, but it is private, and only the table export uses it. Close, load and Start go ahead without asking. `TabSheetDesignExit` runs when the user leaves the design page, through `leaveCurrentPage` and `navigate`. It can change the design: it fills in a proposed seed and the arm labels.

That side effect is why I can't just compare `design` with `designFile_->second`. A user who loads a file and merely switches tabs would see the design flagged as changed. A fresh program with no file has no baseline at all. So I'm adding a separate `savedDesign_`, and I'm wrapping the check in `leaveDesignPage`. The wrapper records whether the design was unchanged before `TabSheetDesignExit`. If it was, it rebases `savedDesign_` onto the checked design, so what the check adds doesn't count as a change. `leaveCurrentPage` and `navigate` both switch to the wrapper. Loading and saving must set `savedDesign_` too, and so must startup. I still need to check that `loadNamedDesign` and `saveDesign` do this. `designUnsaved` then becomes a plain comparison.

For the questions, I'm using one entry point, `mayLoseWork`, keyed by the command. Generate replaces only the list and leaves the design alone, so it asks only when the list was edited. It uses "Ersetzen" and "Abbrechen". Close and OpenDesign ask to save when the design is unsaved, and append the lost-list note when the list was edited too. When only the list was edited, they offer to discard it. "Speichern" writes to the known file, or asks for a path through the save dialog of the `FileChooser`. If that dialog is cancelled, the command stops. After saving I return `!designUnsaved()`, so a save that failed does not let the command go on. `listEdited` compares the view text with `listText`. An empty view with no generation therefore counts as unedited.

`windowTitle` returns the bare form caption when there is no file and no change. Otherwise it returns the file name or "Unbenannt", then "*" if unsaved, then a Windows-1252 en dash and the caption. `refuseEmptyList` gives the commands that need a list a single early message. I'm making `viewShowsGeneration` public so the GUI can use it for the report as well. The GUI needs a `closeEvent` that ignores the event when the answer is no, a check in `BitBtnStartClick`, and a title refresh. The prompter needs `askBeforeLosingWork` with three answers, and the catalogue needs the new texts.

Tests should pin these down. A fresh model is not unsaved, and stays so after leaving the design page with a seed proposed. An edit makes it unsaved, and saving clears that. The title comes out correctly in all three states. Generate never asks about the design. Cancelling either the question or the save dialog returns false. A save that fails also returns false.